Entry extraction is driven by the raw central directory record as it sits in the archive. A caller has to find and read that record itself before it can extract anything. The existing test does exactly that: it seeks to a hand-computed offset and reads the bytes. The front-end callbacks also receive only that bare record, with no name attached. Extraction and the confirm/done callbacks should instead work from the entries the archive's catalog lists. Sizes and the local header offset should be the values the catalog settled on, and the entry's name should travel with it.

Today ExtractEntry takes a CentralHeader and copies it into Archive.entry. Everything comes straight off that header: the input reader is reset to its compressedSize, the encrypted-too-short check uses it, the seek to the local header uses its localHeaderOffset plus 4, the zero-size deflate skip uses uncompressedSize, and so does the final bytesWritten comparison. Its flags, method and crc32 are read the same way. Nothing ties the size and offset to whatever the catalog worked out while reading the directory, and a callback that wants the name has nothing to go on.

I'll switch the parameter to a CatalogEntry and keep a local header pointer aimed at entry->header. Flags, method and CRC still come from the embedded record. Compressed size, uncompressed size and local header offset come from the entry's own fields, since those are the values the catalog resolved. I'm not passing the header and the entry side by side, because they could disagree. A single type avoids two copies of the sizes going out of step. Archive.entry becomes a CatalogEntry copy. Its name stays valid only while the caller keeps the catalog alive, so the caller must free the catalog only after extraction.

Several other places have to follow. The declaration in the header needs the new parameter, and ArchiveState's entry field and its include need the new type. The ConfirmEntryFn and EntryDoneFn typedefs change, and so does every front-end implementation: console, Windows dialogs (whose ConfirmOverwrite then also takes the entry), and the fuzz front-end. Test helpers that fill Archive.entry directly now set method, flags, dosTime and crc32 through .header but the sizes on the entry itself. The archive-position test should get its entry through ClearCatalog, ReadCatalog and NextCatalogEntry instead of a hand-computed offset. It should still check that the file position is 1234 afterwards and that the extracted bytes match, then free the catalog.